InvokeFunctionHTTP takes the HTTP method as a caller-supplied string. It does not check that string before building and sending a request. A method containing a line break, or an empty one, can end up on the wire and change the request that goes out. Such calls should be refused before anything is sent, with a clear "not a valid method" error of the same kind as the other invocation refusals.

InvokeFunctionHTTP already refuses bad workspaces, Function paths and sub-paths before sending anything. The InvocationRefusalsSendNothing test pins down each of those refusals by message and by a code of 2. The method argument passes straight through, and the test always uses "GET", so nothing covers it. A method like "GET /admin HTTP/1.1\r\nX:" would put a whole extra request line and header into the request, and an empty method gives a malformed one. I want the method checked against the set of characters an HTTP token allows and rejected if it is empty. I prefer that to a fixed allow-list of verbs, so that legitimate custom methods still work. The error should read HTTP method "<quoted>" is not a valid method. The value inside it needs C-style escaping so the CR/LF shows up as \r\n and does not break the message, which probably matches how the other messages quote their inputs.

In the test I add a method field to Case that defaults to "GET", so the existing rows stay untouched. Then I add two rows: the line-break method and the empty method. Both must fail with code 2 and the exact message. They must also send nothing, which the fixture presumably checks after the loop.